The library's diagnostic debug lines are now off by default. Because of that, tests that expect a query-error line through QTest::ignoreMessage, such as the failing-setting-query case, fail: the line they wait for never comes. These tests need to keep checking that the library reports the failed query.

In failingSettingQuery, the test sets the current collection and registers an ignoreMessage for queryErrorLine at QtDebugMsg. It then checks that DB::getSetting falls back to "default". ignoreMessage fails the case if the expected line does not arrive. With the library's own debug output off by default, getSetting probably still handles the failure but writes nothing, so the expectation is never met.

One option is to wrap the whole test in a MessageLog, which now turns library debug on while it lives. But a swallowing log hides messages from ignoreMessage, so that would defeat the check. The better fit is the scoped LibraryDebugOn helper from the testing namespace. I add a using declaration for it and create one just before the ignoreMessage call, so debug output is on exactly around the call that should log.

The sibling tests need the same treatment: theme lookups, database objects, and debugSql. The test should still pin down both the one debug line and the fallback value.